The review selection controller and the read-ahead each do their own "find this item in a list, trying where it was last found" lookup, and they do it differently. Read-ahead only retries the exact old position and otherwise walks the whole group list. Both should share one remembered-position lookup, so read-ahead also gets the cheaper retry from the end.

Today ReviewSelectionController has a private static template, find, that takes a FoundAt holding a mutable index and listSize. It tries the remembered index first. It then tries the same distance from the end (index plus the change in list size), for a list that shares its tail with the one it was found in. Only then does it scan from the front, remembering any hit. selectPhotoAt and selectGroupAt set index and listSize by hand. ReviewReadAhead's groupPosition carries a bare qsizetype: it checks only that exact slot, then runs find_if and stores -1 on a miss. So read-ahead over a shifted group list walks it even when the from-end guess would hit. I will move the logic into one small type in its own header. It will have find (returning an optional) and remember (index, size). FoundAt will wrap it so its operator== still ignores it. groupPosition will map nullopt to -1 with value_or. ReviewReadAhead's header, its overloads and m_groupFoundAt switch to the new type.

A subtle difference: the old read-ahead reset foundAt to -1 on a miss, while the controller's find leaves the old memory untouched. I need to keep one behaviour and check read-ahead still works after a miss. Tests should pin down four cases. A hit at the remembered index. A hit via the from-end offset after items are prepended. A fallback scan when both guesses hold something else. nullopt when the item is absent. An index past the list end must be bounds-checked, never dereferenced.